Every screen model (homework, past homework, today, styled today, schedule) carries the same boilerplate: an `AppState` pointer with a rebuild-on-change connection, a language property, and for most of them an `active` flag with a clock timer that rebuilds while the screen is shown. Each copy is written by hand, so they can quietly drift apart and every new screen has to repeat them. I want the shared state, language and active/clock behaviour defined once and reused by every screen model. QML must see the same properties, and each screen must keep its current rebuild and refresh behaviour.

Each screen model today is a plain QObject that declares `state`, `language` and, except for PastHomeworkModel, `active` as Q_PROPERTYs. Each has its own getters, setters, the three change signals, a QPointer<AppState>, a QString language and a bool active. The clocked ones also own a QTimer. In HomeworkModel the constructor sets that timer to a one-minute interval (a file-local minuteMs constant) and connects its timeout to rebuild. setState disconnects the old state, connects AppState::changed to rebuild, forgets the pending undo, emits stateChanged and rebuilds. setLanguage follows the same compare, store, emit pattern. TodayModel, StyledTodayModel and ScheduleModel repeat this almost word for word. TodayModel and StyledTodayModel differ in that the clock drives tick(), not rebuild(), and TodayModel's clock runs every second.

The duplication is the problem itself. Nothing is broken yet, but five copies of the same wiring invite small differences: a missed disconnect, a timer left running when the screen is hidden, a rebuild forgotten when the screen is shown again. I want one place that owns this wiring. I'll add a header, screen_model.h, with two layers. ScreenModel holds the state and language properties and calls a virtual rebuild() when either changes. ClockedScreenModel builds on it, adding `active` and the timer. It takes its interval in its constructor, for example std::chrono::minutes(1) for homework, and calls a virtual tick() on each timeout. By default tick() probably just rebuilds, and TodayModel and StyledTodayModel override it. PastHomeworkModel has no clock, so it derives from ScreenModel alone. The subclasses then mark rebuild() override, and tick() where they have one. They drop their own members, signals and the QObject, QPointer and QTimer includes.

A single flat base with an optional timer would also work, but it would give PastHomeworkModel an `active` property that means nothing for it. Two levels keep the QML surface of every screen exactly what it is now. A template or macro would avoid the virtual call, but QObject subclasses with Q_OBJECT do not combine well with templates. The per-rebuild cost of a virtual call is negligible.

The care points are the hooks each model had inside its setters. HomeworkModel calls forgetUndo() when the state changes. That has to survive, so the base needs a point where a subclass can react to a new state before the rebuild. I still need to check how the other models' setState and setActive bodies differ. TodayModel's comment says it rebuilds at once when shown again, and the styled Today does the same. If setActive in the base starts the timer and rebuilds on becoming active, that matches. If some model instead rebuilt only on the next tick, its behaviour would change, so I need to compare each one. The base's rebuild() is called from its own setters, and that is fine since the object is fully built by then. The constructors must not rely on calling the virtual rebuild from the base constructor.

Since the properties now live on a base class, QML still sees them, because the base has Q_OBJECT. The QML files binding `state`, `language` and `active` should need no edits, but I'll make sure the base's meta-object is registered well enough for those bindings to resolve.

Tests should pin down the observable behaviour per model. Setting the state connects to AppState::changed and rebuilds once. Replacing the state stops reactions to the old one. Setting the same language again emits nothing. Turning `active` on starts the clock and off stops it, and timeouts reach tick() for TodayModel and StyledTodayModel and rebuild for the others. HomeworkModel clears its undo when the state is swapped.